Today we cannot tell, across a whole game run, whether any draw had to stop and build a shader program on the spot. The per-device count only exists while that device does, and the game's device is gone once WinMain returns. A test that plays the sample tour through every room needs a process-wide count, readable afterwards, to show that no frame stalls on a program build.

FindProgram looks up a ShaderKey in the renderer's programs map. On a miss it builds the program, adds the time to totalBuildMs, keeps the longest build in worstBuildMs, and bumps r.programsBuiltInDraws unless r.preparing is set. That counter belongs to the DeviceRenderer, and callers reach it through PlatformDevice::GetStatistics. A test that runs the game through WinMain never holds the device, and the device is destroyed before WinMain returns, so it can't read that number afterwards. A reset between tests would lose it anyway. I'll add a file-scope counter in the anonymous namespace that increments next to the per-device one under the same !r.preparing condition. A free function declared in the graphics device header returns it. The test reads it before and after the run and compares the difference, so programs earlier tests built don't count. I'm making the counter a std::atomic with relaxed ordering. It's only a tally, and it costs almost nothing even if FindProgram is never called from another thread. I'm leaving GetStatistics as it is.

The test itself plays the sample tour with a fixed QV_FRAME_STEP of 0.05. It checks that the camera gets past the next-to-last room and that the process-wide count rises by exactly zero. For that to hold, other parts of the engine probably have to prepare everything before it draws: the overlay's material quads, the deferred set-up work, and key normalisation so leftover stage arguments don't create extra programs. Those are separate pieces, and each still needs checking on its own.